The screen state (command table, status-bar panels, window caption, which side panels are shown, the enabled-kinds boxes) is stored inside the system's global data module and reached as `m1().ui`. The main window reads that global directly, and every test pokes at it the same way. The screen state should be separate from the system data and handed to the main window explicitly, so the window does not depend on the module global. The tests should keep checking the same behaviour, reaching the screen state without going through the system module.

Today every test that drives or inspects the interface goes through `m1().ui`. They apply stage events with `comandi.applica(...)`, read and write `comandi[Voce::...]` flags such as `abilitata`, `visibile`, `spuntata` and `testo`, compare `barraStato[...]` with the panel text, and set or read `proCondVisibile`, `caselleAbilita`, `didascalia` and `barraStatoRidVisibile`. The `BarreDiStato` fixture builds `frmMIRALBENTO` from `dialoghi` alone, so the window must find its state through the module. Fixtures in the other suites reset everything with `reimpostaModulo1()`, which presumably resets the interface state along with the system data.

The underlying problem is that two kinds of state share one object. The forecast, the columns and the options belong to the system. The command table and the status bar belong to whoever shows them. While they share a struct, the window cannot be built against anything but the global, and a test cannot tell which of the two it is exercising. I want the window to receive its interface state as a constructor argument, next to the dialogs it already takes.

The code suggests an easy alternative: give each fixture its own local interface object and pass it to the window. That breaks down here. The non-window code still writes that state itself: `AggiornaBarraStato`, `AggiornaBarraStatoRid`, `ComandoNuovo`, `ComandoDisaccorpa`, `SalvaPronostico` and `apriSistema` all change captions, command texts or panel strings that the tests then check. Those routines have to write into the same instance the window is showing, or the checks would pass against a copy nobody displays. So I add a small test-side header with one accessor for the shared interface object used under test, plus a reset that replaces `reimpostaModulo1()` and clears both the system data and the interface state. Every suite includes that header and uses the accessor wherever it used `m1().ui`. Plain system fields such as `NomeSistema`, `ColRid`, `NumColAccorpate` and `Modificato` stay on `m1()`.

Some places need care. The `BarreDiStato` fixture creates its own window after `FinestraPrincipale::SetUp()`, so it must pass the same `test::ui()` instance. Otherwise the window reads a different object from the one the status-bar routines fill. The `FinestraPrincipale` fixture presumably builds its window elsewhere and still needs a look to confirm it gets the same argument. The lambda registered for `mnuNuovo` in `CommandsMirrorTheStateTheyChange` changes the interface state from inside a command, and it has to reach the shared object too. In the file-system suite, the `Istantanea` snapshot mixes module fields with interface fields, so its caption, boxes, forecast-panel flag and enabled list must come from the accessor while the rest stays on `m1()`. The setup that calls `applicaApertura` there also moves over.

Production code must change in step. The `frmMIRALBENTO` constructor gains the reference. The routines that write interface state need to reach the same object instead of the module's field, which probably goes away. How they reach it still needs a look in each of them. The reset must clear the interface state as thoroughly as `reimpostaModulo1()` did, or stage flags from one test will leak into the next.

The existing tests are the right guard, and they should pin the same outcomes as before. The window's panel 2 must equal `barraStato[2]` of the object it was given. The printer panel and the interface state must both read "Rimasta" after the job finishes. Toggling the toolbar must clear `mnuToolBar`'s `spuntata` in that object. Clicking the enabled-kinds boxes must update `caselleAbilita` without marking the system modified. An open must push the stored boxes back into the panel.